The command-line tool reads and writes account passwords only from the data folder's files, while the desktop client can keep them in the desktop keyring and leave the file fields empty. As a result, tool commands such as send see no password for those accounts. The tool should find the same keyring passwords as the client. Separately, the account command needs a way to print the servers found for an address.

The tool's context currently offers only the start-up folder steps, so commands build their account lists from the data folder's files alone. The account list now accepts an optional secret store. When the store answers, an empty password field is filled from the keyring, under a key made of the data folder and the alias. The tool never passes a store, so a password that lives only in the keyring appears empty to it. I want the context to hand out one store, the way it hands out the folders. It should be built lazily, kept in a unique_ptr, and be null when the build has no keyring support. Returning null is better than a dummy store: the account list already treats a null store as "passwords live in the file".

Every command that reads the account list needs to pass this store. Send does, and the other account commands still need a look. The context header also declares the new detect function for the account command, which prints the servers found for an address. Tests should check that a context without keyring support returns null from the store accessor, and that a list read with no store still takes its passwords from the file.